The keyboard-forms test does not cover two ways keys still get lost when a form opens. On a busy machine the key that opens a form and the keys typed after it reach the program all at once. The keys after the opener are on their way to the window the form now blocks, and they vanish. Separately, a window manager that is slow to move the keyboard into the new form, past the time keys are held, can leave keys dropped without any notice. The test should reproduce both cases and check that the keys end up in the form's field or are reported.

Today the typing driver in the child sends its strokes through the X server at the given pace. It then posts a ClientMessage mark to the mark window and waits until the witness reports that mark. After that it turns the event loop until the key releases are counted, and waits until `WaitInputGuard::isHolding()` goes false. The settle helpers, `settleIn` and `settleInMain`, wait on the same guard and on `isReadingBox`. Nothing here knows about the keyboard relay. The relay now takes keys back from a blocked window and holds them until the keyboard arrives, so the driver could call a case settled while the relay still holds keys. I'll add a combined `isHolding()` that covers both the guard and `KeyboardRelay::isHolding()`, and use it in all three waits.

The busy-machine case needs the program to read nothing while the keys are typed, so the X connection batches them. The simplest way I see is to queue a lambda onto `qApp` that sleeps for `kBusyMs`, which is 400 ms and longer than the typing. The driver spins until the lambda has started, so the main thread really is blocked before the first key goes out. I'm choosing this over slowing the server: a slow server opens the form late, which is not the same thing as the opener and the keys after it arriving in one read. I'll run it as an extra trial on the line scenario at pace 30. I'll record it as "lineBusy", close the line form, and skip the Escape/Insert bursts that follow, since those belong to the ordinary pace runs.

The late window manager case needs the keyboard to stay away from the form past `WaitRules::kKeyboardArrivalLimitMs`. The parent test already has `m_windowManager`, so I'll pass its pid to the child in the plan as "keyboardLateOf". The child stops it with SIGSTOP, types Insert plus the name, and only resumes it once the program has the keys. The resume waits until after the limit plus 300 ms, so the relay's ask-again path is exercised. For that I need a hook in `type` that runs after the mark is seen and before the settle wait. I'll add an optional `meanwhile` callback. The keys the relay sends again after the keyboard arrives also have to be seen, so the callback calls `settleIn("fmEdit")` and then a second mark. That is why I'll pull the mark logic out into `markSeen()` and reuse it.

Edge cases. If typing fails partway through, the window manager must not stay stopped. The child sends SIGCONT again after `type` returns, and the parent sends SIGCONT after `runChild` however the child ended. The late case runs only for goodsNew, and only when not editing. It goes in the quick-server row only, so there is a new bool column `keyboardLate` in the data and every other row passes false.

The relay's `isHolding` treats in-flight keys as no longer waited for once the limit has expired. That matters because a key sent to a window that went away never comes back, and without the cutoff the settle waits would hang.

The test should pin down two things. In "lineBusy", the scanned code lands in fmLine's edtBarcode. In "keyboardLate", the name lands in fmEdit's edtName or is told. In both, the existing `record` checks on lost keys apply, and no case may leave the relay holding keys.